On a case-sensitive filesystem, brevalt cannot find the game's soundidx.mul or sound.mul when the old UO-sounds directory holds them under another letter case, as a copy from a Windows disc often does (for example SOUNDIDX.MUL). The run then fails at reading the index, even though the files are plainly there. brevalt should accept the one file whose name differs only in letter case and tell the user which name it read. Where several such files exist, it should refuse, list them, and ask the user to rename the right one rather than guess.

Today the paths to the old files are fixed lowercase names. take_directories sets old_sound_.path to paths_.in_old("sound.mul"), and read_old_index stamps and reads paths_.in_old("soundidx.mul") directly. On a filesystem that matches names exactly, a directory holding SOUNDIDX.MUL and SOUND.MUL has neither path, so read_index_file fails and the run stops with "error reading index file". The data is fine. Only the spelling of the names differs.

I want a separate step, run right after the directories are taken and before the index is read, that settles both names once. I keep the index path in a new member, old_index_path_, next to old_sound_.path. take_directories gives it the plain lowercase default, and read_old_index uses it for both the stamp and the read. For each of the two names, the step first asks path_kind whether the exact name exists. If it does, nothing changes. That also covers case-insensitive systems, where the lookup succeeds whatever the case on disk. Only when the name is missing does it ask for the names in the directory that differ from it in letter case alone. I am relying on a names_in_other_case helper for that, and its exact matching rules still need a look.

There are three outcomes for a missing name. With no matches, the path stays as the lowercase name, and the later read reports the missing file as it does today. With exactly one match, the path takes that name and the substitution goes into a note. With more than one, the step fails with a message that lists them and asks for one to be renamed. I do not pick the first match or make every old-directory lookup ignore case, because either would quietly choose between two different files, and the user could not tell which was read. When both files were found under other names, the note joins them with "and" and says "names" in the plural.

Around the step, the run needs a new Step value placed first in the run_steps order, a case in take, and a place in say_failure among the steps whose failure text is already a complete line. The error built for the several-matches case carries its own "error:" prefix and newline. The method and the new member also need declaring in the class.

Tests should cover these cases. A directory holding only SOUNDIDX.MUL and Sound.mul should read through and give the plural note. A directory with soundidx.mul plus a SOUNDIDX.MUL should use the exact name with no note. Two case variants of sound.mul and no exact name should be refused, with both names listed. With no variant at all, the run should still fail at the index read as before.